When a second copy of the application is started while the first one is still starting up, the launch it forwards (for example a qmr:// link) goes straight to the launch callback, before the application's setup step has run and before any window exists, so it can be lost. Launches that arrive that early should wait, keep the order they came in, and be handed on and answered only once setup has run. Later launches should go straight through as they do today. The tests should cover this and share their bus helpers.

Today the ExecuteCallback handler checks the arguments, then, if the core is still alive and a callback is set, builds an AppHandle and calls the callback on the bus connection's thread. It then returns an empty reply. Nothing checks whether the application has finished setting up. A launch forwarded during start-up therefore reaches code that expects windows to exist, and the forwarding instance gets its answer and exits as if the launch had been delivered.

I want the service to hold such launches. The handler still refuses malformed calls at once. A valid launch that arrives before setup is done goes into a list together with its GDBusMethodInvocation and gets no answer yet. When setup completes, a hook the service registers on the core runs. It brings the connection's thread to on_setup_done, which sets setup_done and hands the waiting launches on in arrival order. I will pull the shared tail into hand_on, which calls the callback and then replies. Holding the invocation, and not replying early and queueing on the side, keeps the forwarding instance waiting until its launch has really been handed on. Its own 10000 ms forward timeout still limits that wait. I am not blocking the connection's thread until setup finishes, because that would stall every other call on the connection. Keeping the list and the flag on that one thread means they need no lock.

One edge case is shutdown while launches are still held. stop() has to unref every held invocation and clear the list before it closes the connection. The order matters: a later launch must not overtake an earlier one, which is why there is one ordered list and no per-call dispatch. Once setup_done is set, a new launch skips the list entirely. Malformed calls, such as non-UTF-8 arguments, must keep failing immediately, so validation stays ahead of the queueing.

In the test file, the fixture needs a way to stand in for the application's setup step. finish_setup runs and clears core_->after_setup. A virtual setup_runs_at_once, true by default, decides whether SetUp calls it right away, so every existing test behaves as before. The new subclass returns false. The new test sends two ExecuteCallback calls asynchronously from its own thread-default context, so it can watch for replies without blocking. It checks that neither is answered and the callback has not run within a short spin. After finish_setup it checks that both are answered, that the callback saw a then b, and that the callback ran off the test thread. Finally it checks that a third launch goes straight through.

I am also moving the private session bus out of this file into a shared PrivateBus helper. The notification fake will be built on the shared test peers, FakeNotifications and PeerThread. That way the other peer programs, such as the StatusNotifierWatcher fake that now uses own_name, share the name-owning and threading code rather than each having a copy. The fake server must be built with its thread's context as the thread default, own its name, and only then start the thread. Teardown runs in reverse: stop the thread, drop the server, close the connection.

The start-up error text for an unanswered bus is probably moving to a shared session-bus helper as well. I still need to check that the messages this file's tests expect have not changed.